The unboundedness check in the QP solver that computes H·d and |H|·|d| runs slower than it should. The compiler won't vectorize its pass over H because it can't tell the output arrays are distinct from the inputs. It's hot per step, so we want it vectorized without changing results.

unbounded_along takes d and g as const pointers and writes into Hd and abs_Hd while it walks H. It uses these to judge whether the slope g'd is negative and whether the curvature d'Hd is zero up to rounding, measured against d'|H||d|. Because Hd and abs_Hd are plain double pointers, the compiler has to assume a store into either one could change d, g, or the other output. That forces it to reload values and keeps it from vectorizing the loop. Callers probably pass scratch arrays of their own, though I still need to check every call site to confirm none passes overlapping storage.

The least invasive fix is to mark Hd and abs_Hd __restrict and to add a comment that records the no-aliasing contract. I'd rather do that than copy into locals or restructure the loop. The arithmetic stays the same, so results should match up to any reordering the vectorizer is allowed to do. A test should confirm that the unbounded and bounded verdicts are unchanged on the existing cases, including the case where the curvature is only rounding noise.